The program can only speak Russian. At startup it loads Qt's Russian translation so the standard buttons and file dialogs match the Russian texts, and there is no way to pick English. Users who don't read Russian need English as a choice, taken from their locale at first and then from the settings window, where a change should take effect in the running program. If a translation file is missing, the program should say so plainly and carry on in whatever language it has.

Right now InstallQtTranslation creates a QTranslator parented to the application and loads qtbase_ru from Qt's translations path. It returns the translator, or nullptr if loading or installing fails, and main prints a fixed English warning in the nullptr case. Nothing but the test removes that translator again. So the only way to change language is to restart, and there is no notion of an English catalogue for the application's own Russian source strings.

I want one entry point, ApplyLanguage, that switches cleanly. It first removes and deletes every translator this code installed earlier. I find those by giving each one a fixed object name and calling findChildren on the application, so callers don't have to hold handles the way the test does today. It then records the choice with SetProcessLanguage and installs the right catalogue. For English that is velloran_en from the first folder that has it. The folders, in order, are the configured install dir, a share/velloran/translations path relative to the binary, and the build dir. For Russian it is qtbase_ru from Qt's own path. Rather than a pointer, it returns an empty string on success or a message on failure, which callers can print or put in the status bar. A small Install helper tries each folder and discards a translator that fails to load, loads but is empty, or won't install.

Switching from Russian to English must drop qtbase_ru, or the Qt buttons stay Russian. The test should check that Yes reads "Да" under Russian, that Cancel reads "Cancel" after switching to English, and then switch back to Russian so later tests are unaffected. main should apply the locale's language before building the --help texts. The settings dialog should reapply the language when the choice changes.